The form-storage tests check only one case of how the registry key is derived from the executable name: a different program name gives a different key. The other rules go untested. These are that only the last extension is stripped, that Windows-style paths with backslashes work, that a company name can be added as a prefix, and that the application title can be used instead of the file name. A regression in any of these would quietly send users' saved settings to a different key. I want these cases covered in one table-driven test. Overlapping round-trip tests in this file should be cut back to keep the suite focused.

Today `otherExecutableNameUsesAnotherKey` builds a `TTestWindow` with "/opt/tools/Other.exe". It checks that `DefaultStoreKey()` is "Software\\Other" and that the saved section lands under that key. It also seeds a section under the default key and checks that the window does not pick up its `cbPort_Tag` of 3. That is the only place in this file where key derivation is exercised. One path with one extension says nothing about several cases: a dot inside a directory name, a name with several dots, a path using backslashes, or a program with no extension at all.

I want to turn this into `storeKeyComesFromExecutableName` with a `_data` table. The columns are the executable path, whether the key uses the title, an optional company prefix, and the expected key. The rows are:
- "plain", an extensionless Unix path.
- "extension", a `C:\Tools\Vendrik.exe` path that must strip both the drive and directory part and the ".exe".
- "last dot only", `/opt/a.b/My.Tool.exe`, which must give "My.Tool". Neither the directory's dot nor the inner dot may count.
- "other name".
- "company", which must give "Software\\Acme\\Vendrik".
- "title", whose executable "whatever" must be ignored in favour of the application title that `init()` sets to "Vendrik".

Each row also shows and closes the window and checks that the `[HKEY_CURRENT_USER\<key>\TTestWindow]` header appears. That proves the computed key is the one actually written, not just the one reported.

The title and company behaviours are switched through `KeyUsesTitle` and `KeyCompanyPrefix`, which are process-wide. A failing `QCOMPARE` returns early, so resetting them at the end of the function is not enough. I'll use a small local struct whose destructor puts them back to false and empty. Declaration order matters here. `reset` is declared after `home` and before `window`, so the window closes and is destroyed while the settings are still in force. Only then are they reset, and the temporary config home goes last. The alternative is a `cleanup()` slot, but that would reset the knobs for every test to serve one of them. The local guard keeps the effect next to the code that needs it.

I'm giving up two things the old test had. One is the check that a section stored under another key is not read. The other is the exact `FormVersion` and `cbCheck_Checked` lines after the header. The table is about which key is chosen. Value content and restore behaviour are the job of the version and property tests, which stay.

I'm also taking out `firstStartCreatesEmptyKeyAndStoresFourValuesAtClose`, `settingsComeBackAtNextStart`, `versionOfWrongTypeIsReportedAndNothingIsSaved` and `damagedStoreStillStartsAndIsKeptAsideBeforeReplacement`. The `DamagedCopies` helper goes with them, since only the damaged-store test used it. They cover several things:
- Saving an empty key on first start and the four values at close.
- The round trip of a non-ASCII file path.
- The error box text and caption for a wrongly typed `FormVersion`.
- Keeping a damaged file aside as `user.reg.damaged-*`.

Before this lands, I still need to confirm that these behaviours are pinned by tests somewhere else. If not, I'll move the tests there rather than drop them. I don't want the damaged-file backup or the wrong-type message to lose all coverage.

Separately, the header comment of the form code now notes that the window manager's maximized position is not adjusted after a restore. It stores nothing and the main window cannot be maximized. That explains why no test for maximized placement belongs here.